A screen reader user gets no speech when the calculator writes a new result. Focus stays wherever it was, usually on the button just clicked, so the result goes unheard. The explanation window also says nothing when it opens. Each new result should be announced once, whatever has focus, and the explanation should be read whole when it first appears. Empty results and refusals should stay silent.

Today Window::SetText writes the text box and fits it, and that is all. Window::SetCaption sets a label's text but keeps no record of it. Core::Show moves focus to the first stop the first time a window is shown, and when there are no stops, as in the explanation window, nothing happens. I could move focus onto the result box instead, but that pulls the user away from the control they were using. So I announce from SetText, but only for boxes marked announced in the design and only when the text is non-empty. A cleared box or a refused input then stays quiet. For a window with no focus stops, I collect the captions set so far and join them in ReadingOrder, one line each. A caption set twice keeps only its latest text. Core::Show announces that joined text when FocusFirstStop reports that it found no stop, so FocusFirstStop now returns a bool.

On Win32, Announce raises a value-change WinEvent. It also raises a UIA notification through functions looked up at run time, so that older Windows still start. The test uses each shown window's record of announcements and checks several things. Nothing is announced at the start. Two computations give exactly "4102" and "4103", even after focus moves to Option2 and even though the "-5" typed at the end announces nothing. The explanation window is announced once, and its text starts with the new-algorithm heading and ends with the old-algorithm formula and the credit line.